In the paper setup dialog, "Printer properties" only opens a print dialog for the chosen printer. Users cannot see or change the driver's own options, such as resolution, darkness or media type, from there. They should be able to see those options and keep their choices for later jobs without anything printing. If no default printer exists, they should get a clear error.

This file holds the platform-neutral parts of the print system: the guarded process-wide choices and helpers such as SetSelectedPrinterName. The header is gaining two virtual members on TPrintSystem, PrinterOptions and SetPrinterOptions, and the CUPS system overrides both. They are virtual but not pure, because most systems (the PDF file system, the recording test system) have no driver options. So the base definitions live here: PrinterOptions returns an empty list, which the header documents as "none to offer", and SetPrinterOptions does nothing. Making them pure would force every subclass to stub them out.

The dialog has to show the default printer on its first entry, and it needs a clear failure when there is none. I'm adding DefaultPrinterOrRaise, which throws EAppError with TPrintDeviceTexts::sMsgNoDefaultPrinter when DefaultPrinterName is empty. That text key probably still needs entries in the language files. Tests should check two things. First, the dialog shows the default printer's options and keeps only the choices that changed. Second, a cancelled dialog keeps nothing.